The code that splits a gateway registry value into elements, and the code that counts how many rows those elements make, are private to the decoder. Other code that needs these facts cannot get them without decoding into a table. The row count is also silently capped at the table's capacity, so nobody can tell when a value holds more gateways than fit. Both should be callable from outside, and the count should be the true, uncapped one.

Today `splitElements` and `rowCountFor` live in the anonymous namespace of the gateway value source, and `decodeGatewayValue` is their only caller. `rowCountFor` returns 0 below `kFirstRecordElement + kElementsPerRecord` elements. Otherwise it rounds the record elements up to whole triples and clamps the result with `std::min` to `kCurrentCapacity`. `DecodedGatewayValue` does report `elementCount`, but getting it means decoding into a `CurrentGatewayTable`. Because of the clamp, an oversized value looks just like a full one.

I'll move both helpers out of the anonymous namespace and declare them in this header as `splitGatewayValue` and `gatewayRowCount`. I'll drop the clamp from the count and apply `std::min(..., kCurrentCapacity)` at the one place in `decodeGatewayValue` that indexes the table, so decoding still never writes past capacity. The header needs `<vector>` for the new declaration. The comments should keep the odd rules: the last byte is never walked, so a value missing its closing empty element loses its last element, and a lone incomplete first triple yields no rows.

Tests should check:
- Empty input gives no elements.
- Element counts just below and at the threshold give 0 and then 1 row.
- A partial final triple still counts as a row.
- A count beyond capacity comes back uncapped, while decode still fills only `kCurrentCapacity` rows.